Adding a new document or a new theme in the creation window is slow on very large lists, because the whole list is scanned just to find where the new entry landed. Selecting the new entry should be immediate, however many titles the theme holds.

Today `clicTheme` and `ajouterTheme` call `ajouter` and then look the entry up again with `modele()->items().indexOf(entree)`. The list model is becoming able to hold a million title entries read lazily from the theme file, with `items()` building every text on demand. Every add would then turn the whole file into strings and compare each one. `indexOf` also returns the first equal text, which may not be the row just inserted if two entries read the same. `ajouter` already knows the sorted position where it put the item, so I pass its return value straight to `definirIndex`. The same pattern is in `nouveauDocument`, and other `items()` scans are moving to model-level helpers, so those sites change too.

A test should add an entry to a long list and check that the selected row holds that entry. It should also add a duplicate text and check that the index points at the inserted row.